In the camera API test suite, a few closely related checks are split across tiny separate test cases. The Bayer RGB gain packing check sits on its own, apart from the named-alias value test it belongs with. These should be merged so related checks read as one scenario, with names that say what is verified.

The Values fixture has NamedAliasesReachTheirIds, which runs brightness and dot-filter aliases through their setters and getters and ends with ExpectCodes({}). Right after it comes BayerGainRgbPacksTheLowBytes. That test declares its own ok, calls VexCam_SetBayerGainRGB with 0x7F332211, and expects red 0x11, green 0x22 and so on from the per-channel getters. Both tests use the same handle and both are about named value accessors, so keeping them apart adds setup without making anything clearer. I'll fold the gain check onto the end of the alias test, reuse the existing ok, and rename the test to NamedAliasesReachTheirIdsAndRgbGainsPackTheLowBytes so the name covers both parts. A short comment will mark where the packing check starts.

One edge case matters. The gain check now runs after the earlier alias calls, and ExpectCodes({}) has already cleared the error state, so later assertions start clean. The packing expectations and the ignored top byte 0x7F stay exactly as they are.

The Lifecycle tests get the same cleanup: the device-number check moves into the device-name test, which is renamed to match.